The crash-test support header carries helpers nothing needs. A file-writing helper is defined but unused, and a "Killed" predicate on the outcome type exists only to serve "DiedOf". Trim them so the shared support stays small and only holds what the crash tests actually rely on.

The shared test header defines WriteFileText, which truncates a path and writes text to it in binary mode. It also gives Outcome a public Killed(signal) that checks WIFSIGNALED and WTERMSIG. DiedOf calls Killed after the AddressSanitizer branch, where an exit status of 1 counts as the fault. As far as I can tell nothing else uses either helper. The neighbouring test files are being simplified in the same way, with plain TEST instead of a fixture and tuples instead of local structs. So I am removing both helpers rather than keeping them in case someone needs them later.

Before removing them I still need to grep the crash tests to confirm no other file calls WriteFileText or Killed, because any caller would stop compiling. I'll inline the signal check into DiedOf so it keeps the same logic, including the sanitizer branch. The existing tests built on DiedOf and Exited already cover this, so no new test is needed. They only have to build and pass unchanged.